Each file lock today creates a lock file beside the file and removes it again when the lock ends, so every lock costs a create and a removal on disk. Lock files should stay from one lock to the next, and the lock file's descriptor should be reused too. A lock file should still go away once its file is gone.

The POSIX lock currently opens the lock file, takes the byte at kLockByte, and removes the lock file before letting go. A waiter then notices that its lock file is no longer the one at the name and starts over. That is a removal plus a fresh create on every lock. Worse, the path lookups it saves on the data file through KeptDescriptors are spent again on the lock file. Now the lock file will stay in place. Along with the data file's fd, I want KeptDescriptors to keep the lock file's descriptor and its identity as opened, in new fields lock_fd and lock_opened, with -1 meaning none is kept. Then a later lock of the same host skips the open of the lock file as well.

Keeping one more descriptor means every place that drops an entry must close both. That covers eviction in Keep, Forget, and DropAllInChild after a fork, so I am putting the closing in one static helper, Close, instead of repeating it at each site. A kept lock_fd may point at a lock file that has since been removed or replaced, whether by hand or by an older build that still removes it. So the locking code has to check, by comparing identity, that the lock file is the one at the name before the lock counts. Tests should check that a lock file survives repeated locks, and that swap copies leave no lock file behind once they are removed.